In the online menu, the "PARTIDAS ABERTAS" list never shows any rooms. The live game uses a directory that finds nothing, so a joiner can't browse a lobby and pick a waiting host. Even when the game is started with --lobby pointing at a broker, the list ignores it. Browsing should query the lobby named by --lobby, else the settings' lobby, else the built-in one. A waiting host's room should then appear, and confirming it should start the session.

Today playLive builds a NoOnlineDirectory, whose rooms list always reports "SERVIDOR INDISPONÍVEL" and whose local network has no host, so the menu's list screens are dead ends. OnlineMenu also only consults settings_.lobby and builtInLobby(). openList passes settings_ straight to directory_.open, sessionSetup copies settings_.lobby, and noLobby checks only those two. So a --lobby given on the command line never reaches the list or the session the menu opens. I'll give OnlineMenu a lobby() helper that prefers options_.lobby, then settings_.lobby, then builtInLobby(). noLobby becomes lobby().empty(), so --lobby alone now counts as having a lobby. openList hands the directory a copy of the settings with the resolved lobby, rather than mutating settings_, because the command-line override shouldn't leak into saved settings. sessionSetup uses lobby() too, so browsing and playing talk to the same broker.

playLive then constructs the real LiveDirectory instead of the empty one. Nothing else should need the stub, so I drop NoOnlineDirectory from the header. Its definitions probably need removing as well, which is worth a grep. For the test, I'll start mosquitto on loopback and skip when it isn't running. A --host 0 --lobby game waits until it prints " lobby code ". A --title --lobby joiner moves to online row 2, waits, and confirms the first row with Z. Both must exit 0, their "net" trace lines must match, and the joiner must have ticks/100 + 1 of them. That pins down that the listed room really is the host's and the session runs to the same hashes.